The testbed's description of a simulated USB HID device is called `UsbHidSpec`, and the code around it follows suit: a `Spec` helper in the hidraw tests, `SpecOf` in the simulator bridge, and a `spec` field. "Spec" reads like a USB specification or a requirements document. What the struct actually holds is a device's identity and placement. I want the struct called `UsbHidProfile`, with the helpers, fields and parameters that carry it named to match. Test code that builds devices for `Testbed::Plug` should then read clearly. Behaviour must stay exactly as it is.

The testbed header defines a struct, today `UsbHidSpec`, that holds everything needed to put a fake USB HID device into the umockdev testbed: vid, pid, manufacturer, product, an optional serial, the hub it hangs on and its port, plus fields such as the report descriptor that the hidraw tests override. `Testbed::Plug` takes one and returns the `UsbHidNodes` it created. The simulator bridge builds one from a `devsim::SimDevice` through `SpecOf`, stores it in `SimTestbed::Mirror::spec`, and passes it to `Plug` and `PathFor`. The hidraw test fixture has a static `Spec(pid, hub, port, serial, interfaces, maker)` helper that fills one in, and nearly every test begins with it.

The problem is only the word. In code full of USB and HID terms, "spec" suggests the USB or HID specification, or a test specification, rather than "the profile of one simulated device". Readers of a test like `Plug(Spec(0x0101, 1, 3))` have to look the type up to know what it means. "Profile" says what the value is: a device's identity plus where it sits on the bus.

I could leave the old name as a type alias next to the new one, so that any caller I miss keeps compiling. I'd rather not. Two names for one struct is exactly the kind of ambiguity I'm trying to remove, and the testbed is internal test support, so every user is in this repository and can be updated together. For the same reason I don't want to rename only the struct and leave `Spec`, `SpecOf` and `m->spec` behind. A half-renamed vocabulary would be worse than the current consistent one. The rename therefore covers the struct; the `Plug` declaration, its parameter name and its definition; `PathFor`'s parameter type; `SpecOf`, which becomes `ProfileOf`; the `Mirror` field; and, in the hidraw tests, the `using` declaration, the fixture helper and every call site. That includes the one test that builds the value into a named local before setting `report_descriptor` on it.

Nothing about values changes. The defaults in the struct (vid 0x1A2B, manufacturer "Brantel", product "Vorn", hub 1) stay as they are. The helper keeps its argument order and defaults, so the calls that pass a serial like "SN-1", an interface count of 2 or the maker "Other Maker" mean what they did. Local variables named `s` can keep their names; they are short-lived and unambiguous. The only knock-on is formatting. The helper's signature gets six characters longer, so its continuation line may need to be re-aligned if the formatter complains.

Other files probably refer to the old name too: other test suites that plug devices, and perhaps documentation or comments in the testbed sources. Before finishing I need to search the whole tree for `UsbHidSpec`, `SpecOf` and the `Spec(` helper, and update every hit. A stale reference would at best fail to compile, and at worst survive in a comment and keep the old word alive.

No test needs to change in what it checks. The existing hidraw tests should pass unchanged: device enumeration in sysfs order, the zero report ID for descriptors without IDs, close ending a pending read, hang-up detection, descriptor leak cycles, permission errors and arrival/removal notifications. The simulator-backed testbed should still mirror devices at the same paths. A clean build with no remaining references to the old names is the real check that the rename is complete.